On the conversion result screen, when the catalogue has no petrol counterpart for the vehicle, the engine-size field stays empty but its "ccm" unit still stands beside it on its own. That looks like a broken figure. The unit should disappear whenever its field has no value, while the other fields keep their units and the vehicle heading still reads "Ihr Fahrzeug".

The conversion result probably places each unit label beside its field as soon as the screen is built, whether or not a value was computed. When the petrol counterpart is missing, nothing yields an engine size, so Text11 stays empty, yet its "ccm" label is still shown. The fix I want is narrow: the Text11 unit should follow its field, shown with a value and hidden without one. Hiding every unit when data is partial would be wrong, because fields such as Text12 still carry real figures and their units must stay. I also don't want to drop the whole screen or put a placeholder figure in the field. An empty field with no unit is the honest display. Where the labels get their visibility still needs a look, so that the rule applies to this label only and not to the whole group.

For the test I take the worked-examples catalogue from the test-support helpers and drop its last petrol line, which I expect is the counterpart, and write the result back as benzin.txt. Then I open the conversion with a price of 2500 in Text2 and 8 in Text20. The test checks four things: Text11 is empty, Unit(Text11) is not shown, Text8 still says "Ihr Fahrzeug", and Unit(Text12) stays visible, so a fix that hides too much would fail. The test file needs the include for the example catalogues.